When a second `zepractl log` is started while one is already running, the refusal message should name the running logger's pid and session. Sometimes it names pid 0 and session 0 instead. The second process catches the first in the short window after it has taken the lock but before it has written its pid file. The same window can also make `log stop`, or any other reader of the pid file, find the file empty. The refusal should always report the real pid and session of the running log, so the user can act on it.

LoggerLock takes an exclusive flock on the pid file and only afterwards calls Write. Write first truncates the file to zero and then pwrites "pid session". A second logger can fail flock with LOCK_NB at any point in that gap. It then calls Read once, gets nothing parseable, and reports pid 0 and session 0 in its "a log is running already" error. Stop already knows about this gap. It loops up to 100 times with 10ms sleeps, re-reading until the pid is positive. The constructor's refusal path has no such loop.

There are two fixes. First, I move Stop's retry loop into a static helper, ReadWritten, and use it in both places so they share one rule. The call in Stop then becomes a single line, and its check that the pid is positive stays where it is. Second, I reorder Write so it pwrites the new text at offset 0 and then ftruncates to the text's length. Truncating first opens a second window where a reader sees an empty file, even after a pid has been written once. Writing over the old text first means the file is never empty once a pid has been written. A pid file from an earlier run can still be read as well-formed but old before the new write lands. The lock is what tells us a logger is alive, so that is acceptable.

Edge cases: if the holder dies or never writes, ReadWritten gives up after about a second and returns {0, 0}. The constructor then still throws, just with zeros, and Stop still throws "names no process". A test should hold the lock without writing, start a second logger, and check that its error names the real pid once the write happens. The test harness's Spawn and Wait also need hardening: clear stale output files, reset the SIGINT handler in the child, and bound the wait.